The per-size bench of deciphering cones times each cone by running it again and again and taking the median. That is not what a deciphering meets: there every cone is new, and the warm figure seems to favour Ostow more than its peers. The bench should also report the cold case for each row group. In that case each group's different cones run once per pass, for Ostow, cddlib float and GMP, lrslib and the PPL, with the per-cone time and the peer / Ostow ratios. The warm table stays alongside it. The stated goal should be judged on the cold figure and raised to 12x over cddlib-float.

Today DecipheringConesBySize gathers the cones recorded after each oracle answer and groups them by row count. For every cone it checks that all five sides agree on the number of extreme rays and lineality directions. It then prints one table: the median time per cone over repeated runs of that single cone, and the ratios against Ostow. The closing line claims a goal of at least 10x over cddlib-float on each size and beating lrslib and the PPL. Every number there comes from a cone run back to back. Ostow's kernel works in small fixed arrays, and the ray kernel is moving from vectors to fixed arrays with a ray cap. So repetition probably leaves its data and branches warmer than a real sequence of fresh cones would. That inflates the ratio I most want to be honest about.

I will put a second measurement in front of the existing warm table. Each group's cones run as a whole pass, every cone once, and the pass is timed as one block. I keep the median over kPasses passes, nine of them, and divide it by the number of cones to get microseconds per cone. I could have timed each cone once and summed, but a single cold run is too short to time reliably. Timing the whole pass keeps the clock overhead negligible and still means each cone is met only once before the others follow.

The sides are dispatched through one small lambda switching on the side index: RunOurs in mode 0, then the RunOnly of cddfloat, cddref, lrspeer and pplpeer. Both tables go through the same entry points. Within a round the order of sides rotates as (round + t) % kSides. If one side always followed another, it could inherit or suffer from that side's cache state and allocator history. Rotating spreads that bias across all sides over the nine rounds. Before the timed rounds, every side runs the whole group once untimed. That way one-time costs such as first touches of code and allocator growth do not land in the first measured pass of whichever side goes first.

Correctness still comes first. I call CheckCounts on every input of the group before any pass, so a mismatch stops the bench before a wrong conversion can show up as fast in the pass table. The warm section keeps its own flow underneath with a header that says what it measures. The file comment needs rewriting to describe both ways and why the warm one flatters Ostow. The goal line now refers to passes and states 12x.

For edge cases, a size group can end up with no cones if the decipherings do not produce any in that range. I guard the divisor by using 1 when the inputs are empty, so the per-cone figure does not divide by zero. The ratios in that row may still be meaningless, which is acceptable for an empty group. Median already returns 0 on an empty vector, but here each side always gets kPasses entries. The row label is built with snprintf into a small buffer from z.lo and z.hi; two row counts of at most 40 and a dash fit easily.

This is a bench, not a unit test, so the checks are the bench's own. A mismatch in counts must still abort before any timing. Each group's row should report the same cone count in both tables. Per-cone pass times should come out no lower than the warm medians in general. That last point is a sanity expectation worth eyeballing, not an assertion to hard-code.